Removing a registered mapset from the catalogue can fail to delete its product key in the registry. This happens without write rights on the machine keys, or while MapSource holds them. The mapset's files are still deleted, so MapSource keeps a registration that points at missing files. When the key survives, the files should stay too. The user should get a message in German or English explaining why and suggesting closing MapSource and running as administrator.

Today deleteProductKeys calls fSchluesselLoeschen and assumes it worked. That deletion fails silently when the user lacks rights or MapSource has the key open. removeRegistration then goes on to delete the TDB and the overview regardless. I'll have deleteProductKeys report whether the product key is really gone by checking registry.keyExists afterwards. A key the user cannot even open should count as still present. An empty subkey has nothing to delete and counts as success. On failure, removeRegistration should return early with a new keyKept flag set and touch no files. This is unlike the existing denied case, where the keys are gone but a file resisted.

The flows need a message for it. Next to packageRefusedText and fileKeptText I'll add a text in both languages that says the mapset could not be removed from the registry, its files were not deleted, and to close MapSource and start as administrator. I also need to update the header comment. The caller that shows removal results probably needs a look, so that it reports keyKept and keeps the row in the list. A test should refuse registry writes and confirm the removal. It should then check that the key, the TDB and the overview all still exist, that the list row remains, and that the exact message appears in both languages.